The check before a conversion (checkEntries) keeps its own copy of how a template line is expanded and of which files the run reads. It scans for replacement markers, exchanges title tags, plans field tags and builds marker blocks by itself, and it rebuilds the list of input files by hand to decide which pages of the last run are left behind. These copies can drift from what the conversion does, so the check can miss or invent problems. The check should expand lines and count read files exactly as the conversion does, with the same warnings as today.

Today Check implements PassChecks through four hooks, failed, warned, itemRead and record, and checkEntries calls finish(wholeDatabase) at the end; itemRead is called per item, and record receives titles, fields, the record line and the two names. For each template line, prepare looks for every marker with instr, runs exchangetag for the title tags and builds a TagPlan for the field tags. checkTemplate then calls extextblock with its own ReplacementFiles and LineBlocks, or appends the encoded fields. The conversion does the same job somewhere else. For the page-left warning, record adds each template to an InputFiles as lastTemplate_ changes, and finish adds the database, the ini file, the log and every replacement file. Every one of these duplicates knowledge the run already has, and nothing keeps the two in step.

The pass is being reshaped so that readers walk its records. PassChecks becomes a WalkFailures and a RecordVisitor. Check should stop taking loose arguments and read the RecordWalk instead: fields, titles, pageName, templateName and line. For line expansion I use one LineExpander built from the replacements, watch_, the encoding and the escape. prepare calls meet to find the markers once, withTitles to exchange the title tags and plan to plan the field tags. checkTemplate calls expand. This makes the check expand a line through the same path as the conversion, instead of a copy that only looks like it. The per-line flags hasMarker, fields and blocks go away, because CheckedLine now holds the TemplateLine itself. markerSeen_ is filled from the line's marker spots, not from a second scan. I still need to confirm that markerSeen_ has EXTEXTMAX+1 entries, because the loop now runs to its size rather than to EXTEXTMAX.

The left-behind pages move to end(walk), which the pass calls once the database has been read. lastRunPages_.left then takes walk.reads(), the files the pass itself knows the run reads. inputs_ and lastTemplate_ go. finish() loses its wholeDatabase argument: when passOverDatabase throws, I expect end is never reached, so no page-left warning appears. That is the old behaviour with wholeDatabase false, but I still need to check that the walk really skips end after a failure.

itemRead becomes private. The public itemsRead(walk) loops from 1 to walk.itemsRead() and passes each walk.itemEnd(item) through, so recordIndex_ and the line-end bookkeeping behave as before. The last record's pending count warning is now flushed both from end and from finish, because finish still has to cover a pass that failed. For that reason flushCountWarning resets pending_, so the warning is reported once and not twice.

The rest of the record handling stays as it is: empty name parts, folder clashes, duplicates, the pages count and lastRunPages_.written. Errors from expand still land in the same catch, with the same kind and place. A broken line is still reported once, on its first look. In checkEntries the wholeDatabase flag goes and the call becomes check.finish().

Tests should pin down several things. A line holding a marker is expanded, and a marker no line holds still gives marker-unused. A bad title or field tag gives one "tag" error, not one per record. page-left never names the database, the ini file, the log, a replacement file or a template, and it does not appear when the database cannot be opened. A final record with a short item count gets exactly one count warning. The record and page totals should match what they were before.